The routine this fuzz target uses to read every value in an opened sheet is private to this one file. Another fuzz target, probably the one for the newer workbook format, needs to exercise sheets the same way. Copying the routine would let the two drift apart. Both targets should convert cells exactly as the import does, with one definition they share.

Today `readEveryValue` sits in an anonymous namespace in this fuzz source. It reads a bounded corner of the sheet. The row and column loops start at 0 and run to one past `lastRow()` capped at 40 and `lastColumn()` capped at 12, so cells just outside the used range are probed too. It then reads the whole last row from column 1. Each cell goes through `cellText`, and `cellDate` is called with `wb::Error` swallowed. The results feed a volatile sink so nothing is optimised away. The caps matter because the used range can be 65536 x 256, and probably more now that the builder takes 32-bit rows. Nothing about this is specific to the old binary format, so it belongs in a shared header under `wb::fuzz`.

I would rather move it than copy it or turn it into a library function. It is test-only code. A `using wb::fuzz::readEveryValue;` keeps the call in `LLVMFuzzerTestOneInput` untouched. `<algorithm>` goes with the function, since `std::min` was its only use here. `<cstddef>`, `<cstdint>` and `<string_view>` stay, because the entry point still uses them. The header needs its own includes and an inline definition. The fuzz build should then show that the target compiles, and its seed corpus should read exactly as before.